The live FVC test started from the patient list checks the shell's internal current test date. It should check only what the user can observe: the blow grades, the results page, the stored sessions and the absence of messages. That way the shell's internal state can change without breaking this test.

After the three blows, this test compares shell->CurrentTestDate() against today's date formatted as yyyy-MM-dd. That reaches into the shell's bookkeeping rather than checking what the user sees. The same cleanup is happening in the other GUI tests, which stop reading shell->Patient() and SelectedPatientTag and assert on visible lists, dialogs and database rows instead. The shell's test-date accessor is probably going away or changing shape, and this is likely the only assertion here that depends on it. Comparing against QDate::currentDate() could also fail if a run crosses midnight.

I considered replacing the check with the date of the day the results page shows. But the remaining assertions already pin the outcome. The last grade reads three acceptable, repeatable blows, page<ResultsPage>()->TestCount() is 3, there are three CaseInfo rows with Phase = 0 as the day's first session, and no messages appear. So I simply drop the date check and keep the rest unchanged.